A saved project cannot tell a tuning the piper calibrated from one the program estimated from the recording. Both come back as a chanter calibration. So a re-transcription treats an estimate as if it were known, and a later save records it as calibrated. Worse, files written by a program without any calibration hold the default table (Low A at 440 Hz). Reading them today makes that table a real calibration that nobody played. The project should keep the difference between calibrated and estimated. An old file with only the default table should count as uncalibrated, with a warning, so its Low A is estimated again.

Today `ProjectContents::fromBytes` builds the frequency map from the note table. If it holds a Low A, it becomes a `PipeTuning` in the Calibrated scheme. If `bounds::isPlayableTuning` accepts it, it goes into `read.calibration`; otherwise the reader warns that it is ignored. `write` emits the table only when `calibration` is set. Nothing records where the table came from. The transcriber then stores `result.reference` back into `calibration` whatever its origin, so an estimate hardens into a calibration on the first save.

I'm adding a second optional, `estimatedTuning`, next to `calibration`, and a `calibrationSource` element in the vnt file ("calibrated" or "estimated"). The file writes that element last and only when it is non-empty, so older readers, which ignore it, still see the elements they expect. When writing, I prefer `calibration`, fall back to `estimatedTuning`, and set the source to match. When reading, a tuning that passes the playable check goes to `estimatedTuning` if the source says "estimated", and otherwise to `calibration`. An old file whose table really was played therefore stays calibrated. I could have treated every file without a source as uncertain, but that would throw away genuine calibrations saved before the element existed.

The special case is an empty source combined with a table equal to `PipeTuning()`'s default centre frequencies. That table is what a program without a calibration used to write. Those files get a warning and no tuning at all, so the Low A is estimated again. The comparison checks that the table has the same notes and that each value is within 0.01 Hz of the default, which allows for the precision of the written value. A partial or shifted table is not the default. A file that says "calibrated" keeps a 440 Hz table. The transcriber must reuse either tuning unless the command line gives one, and must save the result as estimated when it estimated the Low A or carried an estimate forward.

A test should round-trip four cases. An estimated tuning reads back as estimated with its Low A intact. A calibrated one reads back as calibrated. An older file with the default table yields neither, plus exactly one warning. An older file with a played table reads as calibrated at its own Low A.